The contact checks cover calls, locators, modes, frequencies, remarks and exchanges. They do not yet cover a contact's operator, its sent number or its date, so the entry line, imports and exports cannot share one rule for those fields. An operator should be limited in length and free of control characters. A sent number should fall in the log's numbering range. A date should be valid and run from 1990 up to the year after the current year. Each of these needs tests at its edges.

The checks module already gives one place for the limits of each field, such as IsExchangeText, which caps length and rejects Other_Control characters and ";". An operator field has nothing like this, and neither does a sent number or a date, so each caller would end up with its own rule. I want an operator rule with the same shape as the exchange check: a length cap of 14 with control characters refused. It has no ";" rule, because that is only about the EDI separator for exchanges. The sent number runs from 1 to MaxNumber, taken as qint64 so that a large or negative value parsed from an import still gets rejected cleanly.

The date's upper bound moves with time, so I read it from Clock::UtcNow rather than hard-coding a year. Taking the year after lets a contest near New Year in UTC get through. Putting that year in its own function gives tests and callers one value to read. The tests can then use Clock::SetFixedUtc to pin the clock to 2026-07-01 noon UTC, which makes the last year 2027. Afterwards they reset the clock with an empty QDateTime so later tests see the real clock.

The tests should pin these edges. For the operator: the empty string, exactly fourteen characters, fifteen, an embedded NUL and a bell character. For the number: 0, 1, MaxNumber, MaxNumber+1 and -1. For the date: 1989-12-31 against 1990-01-01, 2027-12-31 against 2028-01-01, year 1, and an invalid QDate. The test file needs the clock header.